Choosing the best mask for a QR symbol means producing the same symbol once per mask pattern, and each attempt currently goes through the full matrix build. That means clearing the matrix, drawing every function pattern, writing the version and format information and placing every data bit again, eight times over, for a layout that does not change. I want a way to lay the symbol out once and then get each masked variant cheaply. Each variant must be cell-for-cell identical to what the full build gives for that mask, and invalid masks or mismatched sizes must be rejected.

Today `buildMatrix` does everything in one pass. It clears the matrix, embeds the basic patterns, writes the type info for the given mask and the version info, then calls `插入数据信息位` with that mask, so masking happens while the bits are placed. The only way to compare masks is probably to call it once per mask. Most of that work, such as the finder patterns, timing, alignment, version info and the zigzag bit placement, is the same every time. Only two things differ between masks: which data modules get inverted, and the format information.

My plan is to split the work in two. `buildUnmasked` clears the matrix, embeds the patterns, writes the type info for mask 0 and the version info. At that point every cell still at 255 is free for data. I record that in `dataCells` as 1 for a data module and 0 for anything else, stored row by row like the cells. Then I place the bits with mask -1, which I take to mean no masking. Writing mask 0's format information there only reserves those cells; `applyMask` overwrites them later. Because `dataCells` is taken from the free cells rather than from the bit count, the filler modules after the last bit are included. They have to be, because `buildMatrix` masks them too.

`applyMask` copies the base into the target and XORs each data cell with the mask bit. I could call `掩码辅助类::取数据掩码位` per cell, but that runs a small predicate with divisions and modulos for every module of every mask. All eight conditions repeat every 6 columns and every 12 rows. So I precompute, once in a function-local static, a table per mask of 12 rows, each spread across the widest symbol of 177 columns. The inner loop then becomes a plain `from ^ (data & inverts)` over each row. This relies on the placed modules holding 0 or 1, which the bit placement probably guarantees, but that is worth a check. Afterwards `embedTypeInfo` writes the real format bits for the mask.

For edge cases, an invalid mask fails through `二维码类::isValidMaskPattern` with the same `kMaskInvalid` text used elsewhere. Any of the following goes to `failIndex`: a target whose size differs from the base, a `dataCells` whose length is not width times height, or a width over 177, which would run past the tile row. The header needs both declarations, with comments stating the contract. `<array>` needs including. The mask-selection caller, wherever it lives, still needs a look so it can switch to building once and applying eight times.

The key test is equivalence. For every version, every EC level and all eight masks, `applyMask` on the output of `buildUnmasked` must match `buildMatrix` cell for cell. Versions with few filler modules and ones with many should both be covered, so the filler masking is actually exercised. Further tests should check that an out-of-range mask and a wrongly sized target or `dataCells` each fail, and that `dataCells` marks no function-pattern or format cell.